In the user account dialog and the IP access dialog, pressing Enter while a push button such as a "..." browse button, the icon button or ">>>" has keyboard focus does not press that button. Enter should press whichever push button has focus and fall back to OK everywhere else, as users expect from standard dialogs.

Today the account page calls setAutoDefault(false) on m_icon, m_homeBrowse and m_messageBrowse. The dialogs do the same for their own buttons: CIPAccessDlg for m_expandButton, and CUserAccountDlg for the groups, add, delete, apply and cancel buttons. A button that is not auto-default never becomes the default when it gets focus, so Enter skips it and goes to the dialog's default. Removing these calls lets Qt's normal behaviour apply. Buttons inside a QDialog should then be auto-default, and the one with focus takes Enter. I would rather drop the calls than keep the opt-outs and intercept Enter by hand.

There is a second problem in CUserAccountDlg. ok->setDefault(true) runs before OK is added to any layout. A button with no dialog parent cannot register as the default. When the dialog is shown, it would pick the first button in its focus chain instead. I move that call to after the layout is built and explain why in a comment. A test should check three things: Enter on a focused browse button fires its clicked signal without accepting the dialog, Enter in a line edit accepts through OK, and OK is the default when the dialog opens. The plain text edits probably keep Enter for new lines.